Deleting a hand-edited part row of a chimney today takes two separate steps: the row is deleted, and only afterwards is the chimney priced again in a unit of its own. If the repricing fails, the row is already gone and the chimney keeps its old price. Deleting a row should behave like saving one. The deletion and the chimney's new price should be committed together or not at all. Generated rows must stay protected from deletion. The chimney editor should keep accepting its own save afterwards, and it should show the price its OK will file.

The header offers two whole units of work on dsCom, one for saving a new part row and one for saving an edited one. For deletion it only offers PriceChimneyAgain, which reprices a chimney "after one of its hand-edited rows was deleted". The delete itself happens in the browser: it runs its own DELETE on com with the `modositva ='T'` guard, then calls AppreciateOffersChimney. That call picks the chimney id from the quick-mode working chimney or the selected node. So the deletion and the repricing are two commits, and a failure between them leaves a stale price on the chimney row.

I am replacing PriceChimneyAgain with DeletePartRow, which takes the row id and does both steps under one TransactionGuard: it deletes the row, then calls the same PriceInUnit that the save paths use. The FollowOwnChange handling of `heldChimney` therefore carries over unchanged. I am also moving the SQL into a PartRowDeleteSql builder next to the insert and update builders and keeping the same text, including the hand-edited guard, so a generated row is still left alone. I could have kept the browser's DELETE and only wrapped both calls in one transaction, but that would split a single unit across the UI and the pricing code. Building it the same way as SaveEditedPartRow keeps every part-row write in one place.

If the row turns out to be generated, nothing is deleted, but the chimney is still priced and the held version is still followed. That is harmless. PriceInUnit now also fills Summary with AppreciateAsFiled whenever an editor holds the chimney, so I am updating the PartRowPricing comment to say what the editor shows. The comment on the units of work should say plainly that the row's change and the new price commit together or not at all.

Callers need to change too. TChimneyPricing gets a DeletePartRow that takes its context and chimney from the part list instead of the selected node, and TBrowser::DeleteGridRecord calls it instead of running its own SQL. In the test that a part row's repricing is not another copy's change, the PricedAgain step becomes DeletedRow. That step should assert that the row really is gone, that the price changed, that the editor's save goes through, and that another copy's earlier change is still refused. The setup that used PriceChimneyAgain should switch to AppreciateOffersChimney.